Two ejectors, the Simon memory-game ejector and the plain targets ejector, each carry their own copy of the same board-launch sequence. That sequence takes a board from the pool, spawns it, hands it back on failure, adds it to the world, positions it relative to the ejector and records the launch in the stats. I want this to exist once on the target board itself, so the two copies cannot drift apart. Launch behaviour must stay the same for both ejectors.

Today CEjector_Simon_1::Launch_From_Side and CEjector_Targets::Launch_Record each run the same steps. They allocate a CTarget_Target from its pool and return if the pool is empty. They call Spawn with a side, home offset, the ejector and a quick flag. If Spawn fails, they return the board through ejectors::Give_Back_Unspawned. Otherwise they add the board with g_World.Add_Object(1, board), set its position to home rotated by the ejector's m_Orientation plus m_Position, and call g_Sim_Stats.Record_Launch. The only differences are the inputs. Simon passes kHinge_Of_Side[side], a home of reach along z and quick true. The targets ejector passes record.Side, a home built from Spot_Height and kSide_Offset, and quick false.

I'll add a static Launch_From on CTarget_Target that takes the ejector as a CWorld_Object reference plus side, home and quick. It returns the board, or null on an empty pool or a failed spawn. Putting it on the board class keeps it next to Spawn and Folded_Position. A free helper in the ejector shared code was another option, but the board class fits better. This file then needs the CWorld and Ejector_Shared includes, and the two ejectors can drop their CSim_Stats include, though they still need a look for other uses. In Launch_Record I have to keep the rule that Launched is set true even when the record isn't due, so I'll compute a "due" flag before setting it. A test should check that both ejectors still produce a board at the same world position, with one launch recorded. It should also check that nothing is added when the pool is exhausted or Spawn fails, and that records with Side above 1 are only marked as launched.